The checker still reports an error when the web folder or the feed file's name has Japanese or other non-ASCII characters, such as a feed named お知らせ.rdf. The feed now writes its own address percent-encoded, as browsers send it, so that is no longer a problem. Only a non-ASCII host name still makes the channel's identifier invalid, and the message should ask for its punycode form. Links that use another scheme, such as mailto:, are wrongly called relative addresses and flagged as errors. They are valid, so they should get a warning that some readers won't open them.

Today `EncodingNotes` does two jobs. It reports an error for a blank or control byte. It also reports any character beyond ASCII: as an error when `strict` is set, which is the case for the feed's own address, and as a warning for links. `AddressNotes` reports a relative-address error for anything `IsAbsoluteWebAddress` rejects. The channel check passes the feed's own address, or the folder when there is no name, through `EncodingNotes` with `strict` set.

Two of these judgements no longer hold. The feed writer now builds the channel's `rdf:about` through `FeedOwnAddress`, and that applies `AddressAsSent`. It percent-encodes everything beyond ASCII after the host as UTF-8 and leaves the host alone. A Japanese folder or file name therefore reaches readers as ASCII, and reporting it as an error is wrong. A non-ASCII host is still a real problem, and percent-encoding a host doesn't help, so offering `Encoded(address)` for it is the wrong advice. The user needs to type the punycode form. Separately, `IsAbsoluteWebAddress` probably accepts only http and https, so a mailto: or ftp: link ends up with the relative-address message. That is simply untrue.

So I'm splitting `EncodingNotes`. `BlankNotes` keeps the blank error unchanged. `NonAsciiNotes` first looks at `AddressHost`. A non-ASCII host gets the punycode message at a severity the caller chooses. Other non-ASCII text gets the existing warning with the encoded form. For the own address, `OwnAddressNotes` runs the blank check on the raw text. It runs the non-ASCII check on `AddressAsSent(address)` at Error severity. Since that form is ASCII after the host, only a bad host can still trigger a note. That mirrors what the writer emits instead of re-deriving it. For links, `AddressNotes` uses Warning severity for the host. Links aren't the channel's identifier, so the old strict/lenient split carries over.

For other schemes I'm adding `HasOtherScheme`, checked before the relative-address test. The rules are: a colon at position 2 or later, so a drive letter such as C: is not read as a scheme; a letter first; only letters, digits, "+", "-" and "." before the colon; and something after it. The scheme is lower-cased before it is compared with http and https. An "http:" address without slashes therefore still falls through to the existing check. One edge worries me a little: a host:port with no scheme, like a bare name followed by ":8080", matches the scheme grammar. It would get the other-scheme warning rather than the relative error. It is still flagged, but the wording would be off. When no "://" is present, `AddressHost` is empty, so no host note appears.

The file-name warning in the channel check shows the address the feed will use. It should quote `FeedOwnAddress(...)`, not the raw `own`, so the user sees exactly what the feed writes. I'm keeping the raw `own` for the blank check, because `AddressAsSent` leaves out the bytes XML cannot carry, control bytes among them. Gathering notes from two vectors needs `std::back_inserter`, which means including `<iterator>`.

Tests should pin these down:
- A folder or feed name with Japanese produces no channel finding.
- A Japanese host produces an error whose message names the host and asks for the ASCII form.
- A link with that host gets the same message as a warning.
- A mailto: link gives the scheme warning, not the relative error.
- A drive-letter path still gives the relative error.
- Blanks still give errors.
- The file-name warning quotes the encoded own address.